The template model's plain value types still carry a leading "T": TLogFont, TReportRect and TCellBorder. The JSON export entry point is also spelled TemplateToJson with a capital letter. This clashes with how the rest of the newer code names things and makes these small records look like classes from an older framework. I want these value types and the export function named plainly, in the project's usual style, across the whole code base. This is a pure rename. Template reading and writing, the 60-byte font record, and the JSON output must all stay exactly as they are.

The font record type is declared as a struct, TLogFont, with a RecordSize of 60 and a FaceSize of 32. Its implementation file defines the constructor, which defaults to 宋体 at a height computed from ScreenDpi. It also defines face/setFace going through Gbk, pixelSize, pointSize, toQFont, assign, toBytes, fromBytes and operator==. Everything there is qualified with TLogFont::, and fromBytes also names the type as its return type and as a local. Nothing in the behaviour is wrong. The problem is only the prefix. TReportRect and TCellBorder in the cell header share the same style, and TemplateToJson breaks the lower-camel convention used for free functions.

I'm renaming to LogFont, ReportRect, CellBorder and templateToJson. I'm not adding aliases like using TLogFont = LogFont. Aliases would let stale spellings linger indefinitely, and a clean compile after removing the old names is the best proof that nothing was missed. I'm deliberately leaving the classes TReportCell, TReportLine and TReportControl alone for now. They are larger and more widely used, so they can be handled separately. The "L" in LogFont mirrors the logical-font naming rather than a prefix, so it stays.

Beyond the font file and its header, the rename has to reach several other places. First, the stream reader/writer, which uses rect(), readRect, the border loops and the RecordSize peek with fromBytes. Second, the test fixture builder, which constructs a 黑体 font. Third, the setLogFont definition in the cell source, and the cell header's accessors and members. Fourth, the JSON exporter's helpers. Callers of TemplateToJson elsewhere, probably a command-line tool or tests, still need a look so they use the new spelling. I'll grep for the old identifiers afterwards to catch comments and docs too.

Since no logic changes, the important test is that existing round-trip tests still pass unchanged. A template read and written back must be byte-identical, including the preserved face bytes. fromBytes followed by toBytes must reproduce the 60 bytes. The JSON dump of a known template must match its previous output. A default-constructed LogFont should still report face 宋体 and a negative height.